When the X server goes away while a window's GL context is being set up, Mesa can crash while it loads its driver, and this applies to both GLX and EGL. Today only the GLX part is covered, and it recovers by jumping back out of the crash. It should be handled the same way across the whole GLX and EGL set-up: a crash caused by the lost display should end the process with the display-loss exit code, and any other crash should stay a real crash.

Right now CreateGlxContext installs a SIGSEGV handler and takes a sigsetjmp. When a crash happens and X11Lost() reports the display gone, the handler siglongjmps back, and the function returns GlxOutcome::kCrashed, which X11PrepareGlContext turns into "the display went away". This approach has three problems. It guards only GLX, not the EGL fallback or CreateEglWindowContext. It catches only SIGSEGV and ignores SIGBUS. And jumping out of Mesa leaves the driver in whatever half-built state it was in, which is fragile.

I plan to move the guard up into CreateGlContext's on-window branch, as a scoped object that spans PrepareWindowGlContext and the EGL window context. Its handler exits immediately with DisplayLossExitCode() when WindowSystemLost() is true, instead of resuming. Exiting is preferable to longjmp because nothing of the broken set-up is used again. The guard should only act on the thread that armed it, because the lost check may post a quit. It also should not re-arm while it is already armed. When a crash is not caused by the lost display, the handler restores the previous actions and lets the faulting instruction run again, or re-raises the signal if it was sent rather than caused by a fault. With that in place, CreateGlxContext can go back to returning a plain bool, and GlxOutcome and the kCrashed case can be removed from the header and the caller. Tests should check two things: a crash after the display is lost exits with the loss code, and an unrelated crash still reaches the earlier action.